Trace calls build their message text before the logger checks whether anyone listens. A silent trace such as "Counting: " plus an XPath expression still pays for converting and concatenating strings on every call, and that happens on hot engine paths. Silent messages should cost about what a prebuilt string costs, and call sites should stay about as short as they are now.

The trace functor's operator() takes a level and a finished std::string, and it writes the line only when the level shares a bit with the mask. Call sites in the set engine join their text first with "+" and a local text() helper that calls stringValue(""). That work runs even when the mask rejects the level. I don't want to wrap every call in an explicit mask check. Instead I'll add a variadic operator() that takes the message in parts. It returns as soon as mask & level is zero, and only then folds the parts into one string through appendTracePart and hands it to the existing string overload.

The string and const char* overloads go next to the logger. The XString overload belongs with XString, so it gets found by argument-dependent lookup without the logger depending on XString. A single std::string argument still picks the non-template overload.

The engine call sites switch to passing parts, which makes the text() helper unnecessary. The benchmark should compare the parts form against joining first, and a test should confirm that the joined text is unchanged when the trace is written.